Storing a phrase writes its name and its file as two separate changes to the settings file. Startup also writes the first-run marker, the default names and any missing file paths one entry at a time. If the program stops partway, the settings file is left half-updated. A phrase's name and file, and everything the start writes, should each land as one change.

Right now `PhraseSlots::write` calls `settings.write` for the "words" key and then for the "files" key. If the second call fails, the name is saved without its file. `fillMissingFile` handles one slot per call and writes straight to the store. The first-run seeding writes the "run" marker and then each default name separately. I'll make `write` apply one batch that holds both keys, so the name and file go in together. I'll also change the fill step to take a batch and a list of shown names, loop the slots, and add a file entry only where the slot's file is empty. That lets the startup preparation put the marker, the names and the default file paths into a single `apply`.

The loop stops at `Count` and also at the length of the list, so a short list can't index past its end. A slot whose file is already set gets nothing, even if that file no longer exists on disk. An empty shown name still gets a default path.

The section and key strings should come from the shared `SettingKeys` helpers instead of local constants. The test should check how many changes end up in the batch, that an existing file is kept, and the paths that get filled for slots 1 and 8.